The file-local helpers in the MP3 decoder source, which sit in an anonymous namespace, use PascalCase names such as ReleaseInput and UnconsumedBytes. That makes them look like the public API, for example MP3DecoderFeed and MP3DecoderFinish. They should follow the project's lowerCamelCase convention for internal helpers, so readers can tell at a glance what is file-private. Behavior must not change.

ReleaseInput frees the decoder's input buffer when ownsInput is set, then clears the pointer and the flag. UnconsumedBytes reports how many bytes remain past stream.next_frame, and it returns 0 when the buffer or next_frame is null. Both live in the anonymous namespace, yet their capitalization matches the exported MP3Decoder* functions. That blurs the line between internal helpers and the interface. Sibling sources give their private helpers the same treatment in this pass: soundInfoSize, writeBoundedString, rateCodeOf, tableVersion, skipFileBytes, dataAfterSubHeader and others. This file should match.

The change is a pure rename to releaseInput and unconsumedBytes. Their bodies stay the same, and their call sites in MP3DecoderFeed and MP3DecoderFinish change only in the name. The exported functions keep their names, because callers elsewhere depend on them. I am not moving the helpers into the decoder struct or making them static members. Internal linkage in the anonymous namespace is already correct, and only the naming is off. The helpers have internal linkage, so no other file can reference them. That said, I'll still grep for the old names in case a header or comment mentions them. A build is the real check. Decoding behavior is untouched, so existing decoder tests only need to keep passing. In particular, feeding partial data across calls must still carry over the unconsumed tail, and Finish must still free an owned buffer.